The sources don't follow one consistent layout. Some lines run past the agreed column limit. Opening braces sit on their own line in some places and on the signature line in others. Switch cases are indented differently from file to file, and long initializer lists are wrapped by hand in whatever shape the author liked. In the demo-club generator, the tables of first names, surnames, streets and fee classes and a few long bind and prepare calls are the worst cases. I want the whole code base put into the project's formatting style in one go, with no change in behaviour, so future reviews only show real edits.

The demo data generator declares its name pools as constant string lists: female and male first names, surnames, street names, banks, and an array of fee classes with amounts in 1/10000 euro. The lists are bin-packed by hand, so their width depends on the first row, and some rows overrun the limit the rest of the project uses. Further down, the member insert binds optional values with ternaries. The exit date, account number and the other debit fields become either a real value or a typed null QVariant. Several of these bind calls are single lines that are far too long. The prepare statement for the booking insert also starts its string concatenation right after the opening parenthesis and spills past the limit.

None of this is a bug. The problem is that the project is being moved to mechanical formatting, and this file has to end up exactly as the formatter would leave it. Otherwise every later edit drags in unrelated whitespace churn. So I don't hand-tune anything. I run the formatter and accept its output, the same as for the other sources. Those get attached braces on function definitions, indented case labels, one-argument-per-line initializers where packing would overflow, and short if-throw statements joined onto one line when they fit.

For the string lists, the formatter's choice is to align the elements into columns. When the whole initializer won't fit after the opening brace, as with the surname list, it breaks after the brace and indents the block. I'm fine with that. The tables become easier to scan, and adding a name later only reflows the table. The fee-class array breaks the same way after its opening brace. The long ternaries in the bind calls are split before the colon, so the null branch lines up under the value branch. The prepare call breaks after its opening parenthesis so the two adjacent literals start on a new indented line. Adjacent string literals still concatenate at compile time, so the SQL text stays the same, including the quoted "Empfaenger/Absender" column.

The one thing to watch is that reflowing must not reorder or drop any element. The generator picks names by index from a random generator, and it probably uses a fixed seed. Any change in list order or length would quietly change the generated demo club. I check that every name is still there in the same order and that the four fee classes keep their amounts. The surname pools contain non-ASCII characters such as umlauts and ß. Column alignment may look uneven in some editors, but that is purely visual and has no effect on the values.

Across the project the same pass touches other places. The test helper's includes get re-sorted, which is harmless as long as no header depends on the include order. The mitglieder table definition and the dataset's SQL row reader get reindented. Those files are only reformatted too, so I review them for the same invariant: no token changes apart from whitespace and line breaks.

For verification, the build must compile cleanly. The existing test suite should pass unchanged, including whatever exercises the dataset field reading and the member table layout. If there is a test that generates a demo club with a fixed size and checks counts or content, it should produce identical results before and after. Finally, running the formatter a second time over the tree should produce no changes, and that idempotence is what a CI format check should enforce from now on.